The synthetic pile-record generator only models a pile toe as either free or fixed, and defects change impedance abruptly. I want a field-style model with a toe resting on an elastic soil (spring plus dashpot). I also want defects that can ramp gradually to their impedance ratio, so synthetic records look closer to real site data.

Today ToeCondition has only kFree and kFixed, and a Defect is a depth, a length and a ratio that applies as a step over that span. The new field model needs two more things from this header. The first is a third toe state, where the toe sits on soil acting as a spring and dashpot. The second is a per-defect length over which the ratio is reached at each end. I am extending the existing enum and struct rather than adding parallel field-only types. That way the parser, Remarks and the field-blow builder can keep passing a single PileModel around. The mapping to the field model's own toe enum then stays a simple three-way choice.

taperM defaults to 0.0, so existing defects and the plain model keep their sharp steps. The new toe value matters only to the field model, and the comments say so. The defect parser needs to accept an optional fourth field. A trailing empty field such as "4:1:0.6:" and a fifth field must still be rejected. Tests should pin the default taper of 0 and the parsed 0.3. Remarks also needs its own wording for the spring toe. Validation probably has to decide what the spring toe means when the field model is off, so that needs a look.